The room, item and mob name lists on the device value page (and the key list on the container page) are filled from the World each time the page opens, long after the editor is built. They should reliably show the World's current identifiers.

Today the constructor binds a local `const World& world = context.world` and hands `addNames` lambdas that capture `[&world]`. Those lambdas are called later, when the page opens, after the constructor has returned and the local reference is out of scope. Whether a reference captured by reference still reaches the right object at that point is a fine point of the language. I don't want the editor to depend on it. Capturing `context` by reference has the same problem, since it is also a reference parameter. Capturing `world` by value would copy the whole World and leave the lists stale.

So I'll take a `const World*` to `context.world` and capture that pointer by value. It is cheap, it clearly outlives the constructor, and it still reads the live World on every call. This relies on the World outliving the page, which probably holds for `context.world`, but it is worth a check. `CItemValueContainer` uses the same pattern for its key list, so it gets the same fix. A test should build the page, then add rooms, items and mobs to the World, open the page, and expect the new identifiers to appear in each list.